When a session is reopened or a saved state is loaded, a delay line that is tempo-synced but has its own Tempo apart from the host's plays its first block at the wrong tempo. Inside that block it moves from the line's own tempo toward the transport's. A click at the start of that block echoes at the line's own tempo (frame 11025 at 120 bpm) and not at the transport's (frame 13229 at 100 bpm). This is audible as a wrongly timed echo when a project is reopened. A fresh instance should hear the host's tempo from its very first block, as a VST 2 effect does when it is made.

A saved state now keeps the line's own tempo and not the followed one. So a restored instance starts from that tempo. In its first processed block it treats the host's tempo as a change during the block and fades toward it. The known-fault test for this, DISABLED_AFreshInstanceHearsTheTransportTempoFromItsFirstBlock, spells it out: the echo lands at 11025 and not 13229. The restore test works around it by rendering a silent block on the restored instance before comparing it with the original.

I plan to fix this in DelayEffect::processLine, where the first block sets itself up when !prevWritePosReady. Before the head moves are applied and prevWritePos is seeded, each running line should take the host tempo at once. I'll limit that to the case where following is TempoFollowing::InUseOnly, since that is where the host tempo is heard apart from the lines' own. I'd rather do it there than in state restore, because the setup already runs once per fresh start, and the host's tempo is only known once a block arrives. Restricting it to running lines keeps silent lines untouched.

On the tests, I'll re-enable the fault test under its plain name, with a comment saying it now plays at the transport's tempo. I'll also drop the silent warm-up render and its explanation from the restore test. Tests elsewhere that compare against a reference may shift. The LV2 tests that compare sample for sample with the VST 2 module likely need a silent block first, because the VST 2 line taken off the host tempo by a program still moves back during its first block. The LV2 compatibility reference was made by a build that did the fade. It probably needs a leading silent block and a new fingerprint. The re-enabled test should pin the echo of a first-block click at frame 13229.